The JPEG test sources have drifted from the project's formatter style. Running the formatter over them produces a pile of whitespace churn: misaligned continuation lines, hand-laid-out coefficient tables, a conditional expression and an async call wrapped differently from the tool's output. That noise shows up in unrelated changes and makes real edits harder to review. Bring the test files into line with what the formatter emits so later runs are clean. Test behaviour must stay exactly as it is: same tables, same assertions, same messages.

The file is a test suite for JpegImage. Among other things it splits a JPEG into header segments with HeaderSegments, checks the quantisation tables written at two qualities against the standard luminance and chrominance tables in zigzag order, feeds bad input through both loadFile and loadMemory, and checks that a FIFO named like a file is refused without blocking. None of that logic is wrong. The trouble is only layout. Several spots do not match what the formatter produces, so any run of the tool rewrites them and the churn leaks into unrelated work.

The spots I can see are these. In HeaderSegments, the second iterator argument to the vector constructor inside segments.emplace sits one column left of the first argument, so the formatter wants one more space. The kChrominance initialiser is laid out by hand at sixteen values per row, and the formatter repacks it to fill lines. kZigzag opens its brace on a separate line, and the tool would rather put the first row on the declaration line and align the rest under the brace. The ternary choosing between decoder.loadFile and decoder.loadMemory has its colon aligned under the question mark, and the tool wants the condition on its own line with both branches broken beneath it. The std::async line in the pipe test probably runs past the configured column limit, so it has to wrap after the assignment.

I could hand-tune each of these, but that would only drift again. The reliable fix is to run the formatter over the file and accept what it gives me. The same run touches other test sources too. The Encode helper's lambda argument to EncodeJpegWithLibjpeg and the streamed failure messages in SameAsFull get re-wrapped the same way, and I keep those in the same change so the tree is uniformly formatted. I will not adjust the formatter settings to match the old hand layout. The aim is for the existing configuration to be the single source of truth.

The one place I need real care is the numeric tables. Repacking kChrominance from sixteen per row to a different width makes it harder to eyeball as an 8×8 block, and a stray edit would silently change what the test expects. I will check that both tables still have exactly 64 entries in the same order. kZigzag keeps its sixteen-per-row grouping and only moves, and its comment about natural-order positions stays in place. If the loss of the 8×8 shape in kChrominance bothers readers later, a formatter-off guard around it is an option, but for now I accept the tool's output.

Since the change is whitespace only, no new test is needed. The check is that the suite builds and passes exactly as before. The quality loop over 70 and 30, the SCOPED_TRACE labels "file" and "memory", the rfind prefix check on decoderError, and the five-second wait on the pipe load all keep their values. Running the formatter a second time should then produce no changes.

I will also check whether other source or test files in the project have the same drift, and whether any formatting check in the build should be updated or enabled so this does not build up again.